When AutoSearch is on, the collection finds only "*.spi" Susie plug-ins, so 64-bit Windows plug-ins named "*.sph" in the plug-in folder are never loaded. They should be picked up automatically alongside the classic ones, with "*.spi" found first.

Today TSPIs::Loaded calls SearchSPI("*.spi") once, and only when AutoSearch is set. The header comment for Loaded and the usage comment above the class both say it searches "*.spi" only. 64-bit plug-ins use the "*.sph" extension, so they are skipped. The simplest fix is a second SearchSPI("*.sph") call inside the same AutoSearch guard, right after the "*.spi" one. Building a combined pattern would depend on SearchSPI's matching rules, which I have not checked. Two calls keep the classic name searched first. I still need to check how SearchSPI stops on an invalid plug-in and whether the "*.sph" pass still runs after that.

Both header comments need updating to name "*.sph" as well. The existing test LoadedSearchesTheSusieFolderOnlyWithAutoSearch should stage a ".sph", a ".spi" and an unrelated ".dll". With AutoSearch off it should expect a count of 0. With it on it should expect exactly "one.spi" then "two.sph", which pins the order and shows other extensions are ignored.